Rescanning the shared folders is slow to start and hard on the window. A rescan is queued on the scanner thread behind every MP3 analysis already waiting there, so on a large share it may not begin until all those files have been read. Its results also go into one map that the scanner keeps and the main thread reads directly. A rescan should begin promptly whatever analysis work is queued, and should hand over its own results. The main thread can then merge them gradually, without touching scanner state, while the window keeps responding.

Today the manager starts the start-up scan with a queued invokeMethod of ScanFolders. FileScanner walks each folder into its member scanResults, sharing one visited set so that a folder under overlapping roots is filed once, under the root listed first. It then emits FoldersScanned. OnFoldersRescanned reads fileScanner.scanResults from the main thread and merges everything inside a single Data::Batch. A queued invocation is an ordinary-priority posted event, so a walk asked for after a batch of MP3 analyses runs only once they are all done. The main thread also reads a map that belongs to the scanner object.

I want to post my own event type at Qt::HighEventPriority, so the event loop handles it ahead of the queued analyses. Queued calls and queued signals cannot express that priority. The request carries its roots and a flag that tells start-up from rescan, and event() handles it. The start-up case still goes through ScanFolders and FoldersScanned. A rescan walks into a fresh shared Walk that holds its roots and its own results, and that object goes out through a SharesWalked signal. The main thread owns what it receives and can drop folders as it merges them. For that, ScanFolder has to take the result map as a parameter, and WalkResult needs qRegisterMetaType so it can cross threads.

One edge case is overlap. For a rescan I give each root its own visited set, so every root's results are complete on their own. The manager's merge then decides which folders it has already seen. It tracks folders across the whole walk and within the current root. The start-up path keeps the shared visited set. On the manager side, Init counts a pending walk instead of setting merging, and IsMerging has to cover both pending walks and queued merges. The merge itself moves to a zero-interval timer that merges one slice per turn of the event loop.

A test should queue many MP3 analyses, request a rescan, and check that SharesWalked arrives before those analyses finish. It should check that roots which contain one another each report their nested folders in a rescan, while start-up still files them once. The walk object must also reach the slot intact through a queued connection.